The test-support code wraps long signatures, calls and comments inconsistently. Some signatures break at around 100 columns even though they would fit on one longer line. Continuation lines are indented in different ways, and trailing comments drift out of alignment. The layout should follow one consistent formatting style across the test helpers, so that later diffs show only real changes and not reflowed whitespace.

In this file, the helpers put_top_microcode, put_bt_vga_slot and put_nvdamm_slot each split their parameter list at a width narrower than the rest of the codebase seems to use. The header that declares them wraps the same way. The sibling sources have the same drift. The declaration of stored_member has a misaligned continuation indent, short bodies like put8 sit on one line, and a loop body is split where it would fit. The cause is probably that these files were formatted by hand or with different settings, rather than by one shared formatter.

I will reflow everything to a single wider column limit with parameters aligned under the opening parenthesis. In practice that means packing as many parameters as fit on the first line and wrapping only the remainder. I am not renaming anything or reordering parameters. Default arguments such as the CPUCODE.BIN name and the 0x11 seed stay exactly as they are, so no behaviour changes. The declarations in the header have to be reflowed together with the definitions here so that the two stay visually matched. No new test is needed beyond the existing suite still compiling and passing unchanged, which confirms that the change is whitespace only.